Looking up column types takes one catalog round trip per table. When statements name many tables from only a few schemas, this is slow, especially on a server like Postgres. Where the dialect supports it, all column types of a schema should be read in one query.

Today the DatabaseMap interface offers only Columns(database, table) for reading column types, which returns a ColumnQuery for a single table. Engine::ColumnTypes caches results by schema.table, but a cache miss always sends one catalog query for that one table. A job that touches dozens of tables in one schema pays for dozens of round trips. I want an optional hook on DatabaseMap, SchemaColumns(schema), that returns a query producing rows of table name, column name and declared type for the whole schema. Its default returns std::nullopt, so dialects that read table by table need no change. That is why it is a virtual with a default returning std::optional<ColumnQuery> rather than a new pure virtual. This file needs the <optional> include.

The Postgres map would override it with a pg_catalog query. Engine::ColumnTypes should try the schema-wide query once per schema and fill the cache from it. If the schema was already read but the table is still missing, for example a table created afterwards, it falls back to the per-table query. Tests should pin down that the types match the per-table path and that each schema is read only once.